Launching the program a second time opens a second, independent window. It should instead bring the already running window to the front and exit. Startup also only shows a bare placeholder window, with no real application setup and no real document window.

Right now main builds a QApplication, shows a plain QMainWindow titled "Dokument - Brevantolin V1.31" and returns app.exec(). Nothing checks for an existing instance, and nothing prepares the date names and message texts that every window formats with. I want to move the startup steps into Programmstart. TexteVorbereiten runs first, before QApplication, so the texts are ready before any window exists. AnwendungEinrichten configures the app. FensterErzeugen builds the real window and gets the EinzelInstanz so it can answer later requests. I am using a process-level single-instance guard keyed on Programmstart::Titel rather than scanning windows by caption with FindWindowByTitleSuffix. That helper only walks this process's own top-level windows, so it cannot see a second process.

If ErsteInstanzWerden fails, the new process sends "front" and returns 0. Per the comment, it ends either way, even if no instance receives the message. The running instance probably answers by calling ForceForegroundWindow, which may not be able to take focus under some window managers. main now ignores the value from app.exec() and returns 0. Tests should check two things: a second launch exits without creating a window, and the first instance comes to the front when it gets "front".